At report hour 0, the e-mail report pass can run while the midnight log import is still moving the previous day's logs into the activity database, or just before that import begins. The report then reads a half-imported day, or the day before the import. The report pass should wait until the import is finished, then send that hour's reports.

Right now EmailThread::RunPass returns early only when sentThisHour is 1. Otherwise it calls RunBatch straight away, without checking the log importer. The importer's worker starts its night in minute 00:00 and can keep going well past that minute. So when ReportTime is 0, a pass can read the database mid-import. The importer is also being changed to wait while a report pass runs, so the e-mail worker needs a shared coordination object, and one of them has to be created and passed to both workers. I'll pass it into the EmailThread constructor by reference, ahead of the clock, and keep it as gate_.

In RunPass, after the sentThisHour check, I'll ask the gate whether reports may begin at now. If they may not, I return without setting sentThisHour, so a later pass in the same hour tries again. When they may begin, I end the report pass at the gate through a scope guard, so an exception in RunBatch doesn't leave the importer stuck waiting. The test should hold the import open from 00:00:01 through a pass at 00:30, and expect no tool runs and sent_this_hour still false. After the import ends, one batch should run and the flag should be set. Every other place that constructs EmailThread needs the gate argument added.